In the journal window, a failed entry's Outcome column always shows the result code, even when it is 0. That reads like "失敗 (メッセージ 1048, コード 0)", and the "コード 0" part is noise. Failures with no result code should show only the message number. When there is a real, nonzero code, it should still be shown.

Right now the outcome text for a failed journal entry always puts the message number and the result code together. An entry whose resultCode is 0 ends up showing "コード 0", which tells the operator nothing. JournalTableModel's kOutcome column should show "失敗 (メッセージ 1048)" when the code is zero and "失敗 (メッセージ 1048, コード 5)" when it is set. The formatting should live in one shared helper, OutcomeText, in journal/JournalText.h. That way the table, and probably the CSV export and certificate that are already tested here, all print the same wording. The other choice is to patch the model's data() alone, but then the places that show this text could drift apart.

The model should call the helper, and the CSV and certificate expectations still need a look in case they hard-code the old wording. The test should check that row 1 shows the code-less form. It should also take a copy of written_[2], set resultCode to 5, and call OutcomeText on it directly, so the nonzero branch is covered without adding a new journal fixture.